The project's sources no longer match the agreed formatting style. In the text-fit test, the trailing comments of the case fields are over-padded, and one lambda is crammed onto a single overlong line. The code should be reformatted to the style so that diffs stay clean and formatting checks pass, with no change in behaviour.

In the test's Case struct, the trailing comments after pieces/perPx, atNatural and flows are padded with more spaces than the formatter's alignment produces. Inside the loop, the widthAt lambda sits on one line that runs past the column limit. The other files being touched get the same treatment. The Session constructor declaration is joined onto one line. Long translate calls in startMessage are rebroken so each string literal starts on its own continuation line. That points to a formatter pass with the configured settings, probably a changed column limit or break penalties, and not to any hand edits.

Everything here is whitespace only. The returned expression stays the same: widthAt still returns atNatural when px equals natural and atNatural is nonzero, and otherwise pieces times perPx times px. The field values and the expected TextFit are untouched. I rely on the existing cases to confirm the behaviour holds. No new test is needed; I only need to check that running the formatter again leaves the file unchanged.